The Customers screen and the Categories-per-region screen cannot yet be opened as tabs in the work area, unlike the other work screens. Both should open there. The customer screen should follow the edition's customer administration setting. The categories screen should follow the edition's per-customer catalogue and customer administration settings, and should start with the same region choices and current region as the main window's region selector. Without this, users cannot get to customer details or assign categories, for example to new arrivals that no category holds yet.

registerWorkScreens fills the table of tab openers through put, keyed by names such as the product entries. Neither "CustomerDetails1" nor "Categories1" has an entry yet, so those menu items have nothing to build. Both frames need the edition settings. The existing helper editionOf finds the TMainForm through page->window(). A page that is still being built and is not on its tab yet probably has no such window, so editionOf can return null and the frames would silently get default settings. I plan a small fallback that first tries editionOf and then looks for the TMainForm among QApplication::topLevelWidgets(). If no main form exists, for example in a bare test, it returns null, and the frames keep their defaults rather than crashing.

TfrmCustomer only needs setCustomerAdministration. TfrmCategories gets a session value holding perCustomerCatalogue, customerAdministration, the selector's entries and its current text. These are copied once when the tab opens, not read live, so later changes to the main window's region selector do not reach an open tab. That matches the comment I am writing. It is simpler than passing the frame a pointer to the main form. The loop must skip a form whose RegionSelected() is null and stop after the first form it finds.

The generated test data also gains Belgian new arrivals that no category holds yet, so the categories tab has real work in a fresh database. A test should open both screens through the table. It should check that the edition flags reach the frames even before the page is on its tab, and that the categories session carries every selector entry plus the current text. It should also check that a missing main form yields defaults.